The room-class import's description says an unknown room "skips" its row and an unknown class "skips" its cell. The other imports now describe left-out rows and cells as "passed over". This one should use the same term, so readers can tell it is the same kind of omission.

The comment on ImportRoomClasses describes the rules as they stand. Rows start at 2, and the room comes from the heading in column 1. Columns start at 2, and each names a class by its full name with both blanks removed. An existing pair counts as already there; otherwise the pair is added with renshu 0 and notify 0. Unknown rooms and classes are described as "skipped". The teacher, head-teacher, grade-course and exam-count imports now call the rows or places they leave out "passed over", and most of their result texts list them. Keeping "skips" here would suggest a different kind of omission.

I am only rewording this comment; the rules it states do not change. An unknown room still leaves the whole row alone, and an unknown class leaves only its cell. I still need to check whether ExamImportCounts, which this import shares with the exam-count import, now carries the passed-over places. I also need to check whether the room-class result text should list them the way JiankaoCishuCountText does. A test should pin down two cases. A row under an unknown room adds nothing. A cell under an unknown class adds nothing, while known cells in the same row are still added.